The router client's TLS settings (--api-ca-file and --api-insecure-skip-verify) are read from a hidden process-wide options global. They should come from the options the caller actually holds. Then the agent, the fleet loader and tests can build clients without mutating and restoring shared state.

Today routerClientSettings() takes no arguments and copies apiCAFile and apiInsecureSkipVerify out of opts(). The two-argument newVyosClient(baseURL, apiKey) wraps it, and so does FleetSettings::fromOptions() and the path-only LoadFleet. Any caller therefore depends on the global being filled in first. The TLS test has to save opts(), poke it, build clients, then put it back. I'll make routerClientSettings take a const Options&. In the header a forward declaration of Options is enough. I'll drop the convenience overload rather than keep it reading the global, because keeping it would leave a silent second path.

Callers then pass settings explicitly. agentMain builds its client with routerClientSettings(o), FleetSettings::fromOptions takes the options, and the path-only LoadFleet goes away. The apps environment likewise takes the options for onRouter. Other callers of the removed overloads probably exist and need a look. The test should build a local Options and show that one CA file verifies and another is refused.